When the guard service dies during an alert and the daemon restarts it, the driver currently lets everything through. The open whose alert was showing was already found infected, yet it passes. Other opens that arrive before the new service registers also pass unexamined.

When the service goes away but will come back, the open held by the alert should be refused. The outstanding request and opens of users' files should wait, each for at most its time-out, and be handed to the next client. Files only root can change should keep passing so the system and the service itself can start.

Today a client leaving goes through `clientGone`. Under the examine lock it resets `readyFlag`, `holdFlag` and the verdict, then lets the waiting and set-aside opens go and wakes the tick worker. That is right when the guard really ends, as at the control device's close or at stop. It is wrong when the daemon is about to start the service again. The supervision test for a service killed mid-alert even expects the held open to come back with success. The open behind an alert was found infected, and only the person's choice was missing. Nobody is left to make that choice, so refusing it is the only answer that matches what the scan already said.

I want a second, lighter path, `clientAway`, next to `clientGone` instead of a flag passed into it. The two do different things. Under the examine lock, `clientAway` marks the driver's state with a new atomic `clientAway`, clears `holdFlag` and takes every set-aside entry out of the hold queue. It then decides each of them with `kVerdictRefuse` outside the lock and wakes the tick worker. Clearing `holdFlag` matters: the dead client's hold would otherwise keep the outstanding open past its time-out. The ready flag, the verdict and the waiting line stay as they are, so the opens keep waiting for an answer.

While `clientAway` is set, `handleOpen` needs one early exit. If the file reports `keptByRoot()`, it clears the last-examined slot, unlocks and passes down. Without this, the restarted service would wait on opens of its own executable and libraries, which only it can answer, and the machine's programs would stall. Files another user could change still go through the normal path and wait. The exit sits before the test for a missing request event. Otherwise every open would pass in the gap before the new client registers.

The new client has to learn about a request that was already out. When `IOCTL_GUARD_REGISTER_EVENT` stores the events, it clears `clientAway` and signals the request event if `requestOutstanding` is set. The new client then fetches it at once instead of waiting for a fresh open. `clientGone` must also clear `clientAway`. Then a control-device close after an absence lets everything go and leaves no stale flag for the next start.

There are edge cases. If nobody comes back, each open still waits at most its hold time-out and then passes. Later opens wait until the close, which lets them through and clears the drive mask. In the simulated kernel, file objects need a `usersFile` field that `keptByRoot` reads, and `OpenSpec` needs the same field passed through `beginOpen`. The driver needs a `clientAway` entry that forwards to the interception. The daemon probably has to call it when it notices the service died and plans a restart; that still needs a look.

The tests should pin down several things. The open held by the alert comes back access-denied, and `holdFlag` reads zero right after. A root-kept open succeeds during the absence. Users' opens are still pending after half the time-out. Registering a new event sets it exactly once. The new client then receives y, z and w in order and can refuse each one, and afterwards a root file is asked about normally again. A second test covers the case where nobody returns: the outstanding open passes after the time-out, and a later one waits until `closeControlDevice`. The supervision test now expects EPERM for the held open and checks recovery with a fresh infected file.